When an input file or an `@include` names a directory, the tool currently opens it without complaint, and every read then fails silently. A directory should instead be reported as a file that cannot be opened for read, the same way a missing file is. The output must be unchanged otherwise.

Today every source is opened with std::fopen. That covers include_txt, include_xml, run_read_json and read_source. On this platform fopen accepts a directory in read mode and returns a stream, so the "could not open file" branch never fires. Each later read fails, and the directory quietly contributes nothing. I want a directory to take the same path as a missing file. The cleanest way is a small helper next to read_text_line. It wraps fopen, calls fstat on fileno of the stream, closes the stream and returns null if S_ISDIR. Checking with stat before fopen would also work, but checking the stream I already hold tests the object I would actually read. The helper keeps each caller's existing null check and error message as they are.

Two details need care. The caller owns the returned stream. A failed fstat just passes the stream through. I must swap all four call sites, including the "rb" mode for XML, and add the text_scan.h include where it is missing. The include test should add an @include of an existing directory. It should expect a cannot_read message for that name while the other rows come out unchanged.